The comments in the server's start-up routine and in its file-name expansion are numbered steps ("1.", "3-4.", "7. [Generale].", "4. Cleaning."). The numbers point to no list a reader can find, already have to merge awkwardly, and several labels only name a block without saying what it does. The same habit appears in the client start-up and the spool printing routine. I want these comments to read as plain descriptions of what each block does and why, with no numbering to keep in step. Behaviour must not change at all.

Server_Base::Base_Inizializza is annotated as a numbered sequence. It goes from "1." for the first keep-alive through "9." for the spool log heading. One comment already reads "3-4." because reading the connection record and checking its text sit in one block. Nome_File_Espandi does the same with "1." to "4." over the "##N" counters, the "##V" read-only counters, the fixed date, time and counter tokens, and the final cleaning. The numbering suggests a reference list the steps follow, but nothing in the code ties to it. So the numbers carry no information, and they cost work every time a step is merged, split or inserted.

The larger problem is that several comments are bare labels. "7. [Generale]." does not say the block reads settings from that section through Profilo_Leggi. "8. The printers." hides that the block writes the configured printers to the log between two rows of 50 '=' characters. "4. Cleaning." gives no hint of what is cleaned. I reword these as short statements of intent. "Read the settings of [Generale]" and "Log the configured printers" fit the calls that follow. For cleaning, the comment should say that characters a file name cannot hold become "_", and that blanks become the substitute, the string_view parameter passed in. The replacement of the set \/:*?"<>| with '_' is plain in the loop. I still need to recheck the blank handling further down before I commit to that wording.

I could renumber instead, for example splitting "3-4." into two entries. But that keeps the maintenance cost and fixes none of the vague labels. Dropping the numbers entirely is simpler, and the order of the code already gives the sequence. For the "##V" step I add that it reads the counter of the same name. The key is built as "##N" plus the three characters after the token, and it is only read, never written back. The folder comment should mention that the folders are made when missing. That probably holds through Cartella_Imposta and Percorso_Cartella_Propria, but I check what those do before stating it.

The same pattern has to go in the other places that use it, so the project stays consistent. Client_Base::Base_Inizializza numbers its steps "1." to "5." with a "2-3." among them. Spool_Stampa runs "1." to "8." and has a "3.-4." In Spool_Stampa the loop over images gets a clearer comment: images are printed copy by copy, in jobs of at most Max Pagine Blocco images. The final step becomes closing the last job and freeing the device, which matches fermo() and the device-context cleanup. I should also search the rest of the project for comments shaped like "// N." that refer to the same kind of step list.

No edge cases exist at run time, because only comment text changes. The risk is a stray edit to code while rewording. Two spots need care. One is the line-wrapped comment about the printer ping and the HOSTS file. The other is the multi-line note about messages naming the file and key, which stays as it is. No identifier, string literal or condition may move.

No new test is needed. The existing build and tests should pass unchanged. A careful review can confirm that only comment lines differ, for example by comparing the sources with comments stripped. A quick search for leftover numbered-step comments in these routines makes sure none are missed.